Walking a tree with TkxNodeList::NextInTree can read a bad entry, or crash, when a parent's stock sub-node list has no backing item storage or its reported count does not match that storage. Traversal should always return the right next node, or null, without faulting.

Today, for each ancestor step, I fetch the parent's stock sub-node list and check the node's listIndex_ against siblings->Count(). I then index siblings->items_->Entries() directly. Nothing checks that items_ is non-null. The bound also comes from Count() and not from the storage I actually read, so if the two ever differ I may read past the entry table. Probably the fix is to bound-check against the same storage I dereference. So I take items_ once, require it to be non-null, and compare against items->Count. Casting listIndex_ to uint32_t folds the -1 "no index" case into that single bound.

I keep the control flow the same. If the node is confirmed in its list, I return the next entry or climb to the parent. Otherwise I fall back to LastOfLevel/SiblingAfter. That fallback now also covers a null items_. A test should cover a parent whose list has no storage, a node with index -1, a node held by a list of another class, and the last node of each level climbing correctly to null.